Right now the session never opens the per-user personal database at startup. Because of that, saved queries don't come back, the options' available/indexed extension lists stay unfilled, and the word index's source list is never reloaded or pruned. Startup should open this store (and create it when it's missing), restore all of that state, log a clear error if the store can't be opened, and close the store again on shutdown.

The Session currently owns the word index, stop-word and thesaurus stores and the converter. It does not own the personal store. Form_Initialize opens the log files and then the stop words, and nothing in between loads the user's queries or extension lists. I'll give Session a PersonalStore built from the log and the word index. Options talks to an OptionsStore interface, so I'll also keep a unique_ptr to a small adapter class in the source file that forwards the extension-list and restore-record calls to PersonalStore. The adapter is declared after m_personal because it holds a reference to it, so the member order matters for construction.

OpenPersonal opens the store in SetupDir. On failure it logs "ERROR: Can not create Personal db link." and returns false. On success it attaches the adapter to m_options, if that exists, and calls InitFT. It then loads Queries, reloads and prunes the word index sources, and sets QueryCapacity to the query count. Shutdown closes the store after CloseFiles. MainWindow calls OpenPersonal between the log files and the stop words, so failures reach the log files. A test should check that queries round-trip, that QueryCapacity matches the query count, and that the failure path logs and returns false.